Regex searches today only understand the library's own dialect. Users who write patterns in the familiar Python re syntax get different results. The search should honour an option to compile patterns in that standard syntax. When whole-word matching is also on, it should match only whole words.

In searcher_new, when opts->regex is set, I build an re_options from only three things: case sensitivity, the compile_should_stop callback and the searcher as its context. The regex library now has two more fields in re_options: a syntax (RE_SYNTAX_DIALECT or RE_SYNTAX_STANDARD) and whole_word, which makes a standard pattern match like \b(?:PATTERN)\b. So this initializer has to fill them. Otherwise a search option asking for standard syntax never reaches the compiler.

I pick RE_SYNTAX_STANDARD when opts->standard_syntax is set and the dialect otherwise. I pass whole_word only together with the standard syntax. The re_options comment describes whole_word as a standard-syntax feature, so dialect patterns should probably keep whatever whole-word handling they have today. Rewriting the pattern text with \b myself would be worse than the library flag, because the library can wrap the tree correctly. A test should check that a standard pattern with whole_word finds only whole words. It should also check that dialect searches behave as before.